Copying one table over another is not fully trustworthy today. With a driver that offers a block write, the dates and values land in one call, but the columns only the destination had are dropped afterwards, so a kill in between leaves them behind without values. The order and spelling of the source's columns are not guaranteed either. A copy should make the destination an exact replica, each date a record of its own and the columns in the source's order and spelling, landing whole or not at all.

The driver API header documents SetData as the only block write. With "Date" first over the whole table it replaces all records and creates missing columns, but it never removes columns, reorders them or fixes their spelling. That is why the copy helper has to drop leftover columns after SetData returns, and that second step is where a kill or failure leaves a half-finished copy. Chaining more per-column calls would keep that gap open. Instead I'll add an optional export, ReplaceData, that drivers able to change a table's columns and records in one transaction can provide. It takes the same column list and column-major block as GetData and SetData, with no date range. The column list gives "Date" first and then the exact columns the table is to have, and any column missing from the list goes. It returns OK, or FAILED with nothing changed.

Drivers without ReplaceData still need the slower path: column-by-column changes, then a read-back, then a restore when the result is wrong. The DAO table has to empty its records before it rearranges fields, because a field that is dropped and created again comes back empty. Tests should cover three things. A repeated date, a list without "Date" first, and a column listed twice in different case must each fail with nothing changed. A second reader must see the exact columns and values. A column the table cannot drop, such as one another program has indexed, must fail the whole replacement and leave both the records and the columns as they were.